File managers show no preview for Tessel documents, because the command-line tool has no way to draw one. It should be able to write a small square PNG of a document that a desktop thumbnailer entry can call. It must not hang or blow up on huge or broken files. Separately, `tessel-cli --version` should work like `tessel-cli version`, as most tools allow.

Today kCommands lists the commands that PrintUsage describes and FindCommand resolves. Dispatch handles only --help, -h and help itself before the lookup, so `--version` falls through to FindCommand and is refused as unknown. I add a thumbnail entry, "IN.tesl OUT.png SIZE", bound to RunThumbnailCommand. Its help text is the contract. SIZE runs from 16 to 4096, and an odd SIZE yields one pixel less. The picture is packed to convergence and antialiased. Only the margin around the disk is transparent, which is why PngSetup gets clearGaps: false keeps the outer circle filled. The command bounds its work. A document of more than 250000 nodes or 48 MiB, or one that takes over 10 s to read and pack, gets only its outer circle. A file that is no document exits with code 1. The desktop entry calls `tessel-cli thumbnail %i %o %s`, so the argument order must stay fixed.

For --version I rewrite the name to "version" in Dispatch rather than add a second table entry. That keeps the usage list free of a duplicate and routes the flag through the same handler. I also mention the alias in the usage footer. The hostile-input test gains {"--version"}, which checks that a failed standard output fails it just as it fails `version`. Thumbnail tests should pin the size bounds, the odd-size rounding, the fallback to the outer circle, and exit 1 on a non-document.